Starting a multipart upload fails against stores that answer the initiate request with a root element not named InitiateMultipartUploadResult. One example is a root called InitiateMultipartUpload. Such an answer carries a perfectly good UploadId, but the open is refused as an invalid response. The upload id should be accepted whatever the root is called.

Failures also lose their cause. When the store refuses to complete an upload, the caller sees only EPERM or EIO, not the store's code and message. When an initiate answer lacks an id, nothing says so. Callers need the store's reason to diagnose failed writes.

Today initiate_multipart_upload parses the body with tinyxml2 and looks for a first child named InitiateMultipartUploadResult. It then reads UploadId under that root and fails with EIO and "invalid response" if either is missing. An answer rooted in InitiateMultipartUpload therefore fails even though its UploadId is right there. The message also does not say which store answer caused it, and it never mentions the bucket or key.

The simplest fix is to take doc.RootElement() and look for UploadId under whatever it is. I considered listing the known root names, but any list is just the next store's bug waiting to happen, and the id is the only thing we use. Error documents still behave correctly. An Error root has no UploadId child, so it falls into the same failure branch. I also want to treat an empty UploadId text as missing, since an empty id would break every later part request. On that path I record an error detail for EIO saying the answer had no UploadId and naming the root. The root name comes from the store, so I cap it at 128 characters. The log line gains the bucket and key.

The other half is complete_or_abort. When complete_multipart_upload fails, the error detail presumably already holds the store's reason, such as "HTTP 403, Code: AccessDenied". The code then calls abort_multipart_upload, whose own requests will probably overwrite that detail, so the caller of close gets only the abort's leftovers. The code already saves errno across the abort. The detail needs the same treatment: take it before the abort and put it back after. This assumes the thread error-detail helpers support a take and a put. I need to check that they exist in zentho/thread/error_detail.h and add them if not.

There are edge cases for the tests. An error document on initiate is retried, which is why the test rule uses a count of 4. The failure detail there should come from the HTTP layer's error parsing, something containing "Code: InternalError", rather than my missing-UploadId text. I expect a retried 200-with-error to surface that way, but I should confirm. The "one error answer, then done" completion case must still succeed, with no detail expectation.

In the existing failed-upload test I attach an expected detail substring to each completion failure. For a 403 the detail should contain "HTTP 403, Code: AccessDenied". For a 500 repeated four times it should contain "HTTP 500, Code: InternalError". For a 200 carrying an error body it should contain "HTTP 200, Code: InternalError, Message: Please try again.". These checks prove the detail survives the abort.

I also add a new test feeding four initiate answers: the usual root, another root that includes Bucket and Key elements, a result with no UploadId, and an error document. Where an id is present, the test checks it through upload_id(). In that case the test then aborts through IOCTL_ABORT_UPLOAD so that no upload is left behind. Where no id is present, it checks that open returns null, that errno is EIO, and that the detail holds the expected substring. At the end it clears the rules.